With the Loop timing method, a unit's length depends only on the round count the calibration measured. If the machine becomes busy or slow after calibration, a count the calibration allows can take far longer than intended, and every dot, dash and gap stretches to seconds. The keyer then becomes unusable until someone recalibrates. A Loop unit should never last longer on the clock than a unit at the slowest supported speed, however slow the counting has become. Stop requests and the loop cut should still end a unit at once, as they do today.

Today MorseEngine::countTo counts a volatile counter up to a limit and checks, once every 4,096 rounds, only the stop flags and the optional cut. The limit is bounded by loopUnitRounds to what the calibration gives the slowest speed's unit. That bound is in rounds, not time. If the machine has since become busy, the same count takes much longer than it did when measured. Both callers have this problem: the element loop in keyToGap passes m_loopCut, and finishCharacter's trailing gap passes no cut. Nothing caps either of them on the clock.

I want a wall-clock ceiling on each Loop unit: the length of a unit at MinWpm, as a constant LongestLoopUnitNs of 1'200'000'000 / MinWpm. countTo gets an optional clock and deadline, checked at the same 4,096-round points, so a null clock keeps its current behaviour for calibrateLoop and other callers. I won't switch Loop to the timed waits. The method exists so people can count instead of using the clock, and at normal load the count should still set the length. The clock only guards the unit against stretching. A private countLoopUnit wraps one unit: the deadline is taken from m_clock at its start, and a flag says whether the loop cut applies. That keeps the cut off the trailing gap, as it is now, and gives the header comment a line about the new ceiling. The clock is read only every 4,096 rounds, so the extra cost is negligible.

The test needs a clock that advances on every read, so the time a unit takes is set by how many times the counting looks at the clock, not by the real machine's speed. With a count of a billion at 20 WPM, first assert loopUnitRounds allows that count. Then key an E and check that the dot lasts at least one 240 ms unit and overshoots by only a few clock steps. The three-unit gap after it should be bounded the same way per unit.